The Win32 CRT fault-injection helper keeps its own copy of the rule that turns an injected I/O fault into an errno value and a shortened size. That copy can quietly drift from the portable rule. Injected faults should set errno and shorten sizes identically on every platform.

Today FailsWithCrtErrno in the win32 namespace takes the fault itself. It returns false for kNone and kInterrupted, halves *size through ShortenedSize for non-failure faults, and otherwise maps only kNoSpace to ENOSPC and kDenied to EACCES, with everything else becoming EIO. The portable FailsWithErrno has its own chain, which at least maps kInterrupted to EINTR. Any change to that chain would not reach the CRT path. I will split the portable helper into ApplyErrnoFault, which acts on a fault already taken, and a thin FailsWithErrno that takes one and applies it. The win32 helper can then call the shared code rather than reimplementing it.

The win32 helper still returns false on kInterrupted before applying anything, so that behaviour stays. Because Size may be a narrower type such as unsigned, I convert through a size_t local and write the result back. Halving never grows the value, so the round trip is harmless. The local cerrno include is no longer needed.

Tests should check that every fault sets the same errno as FailsWithErrno. They should also check that a short fault halves an unsigned size, that kInterrupted leaves the size alone and returns false, and that a null size works.